The status line in `anigif view` is hard to read and makes the window misbehave. It shows bare numbers: "Stretch 1" and "Mirrored 3" without saying what they mean, and "LoopsRemaining 2147483647" for a GIF that loops forever. It does not say how large the picture is or at what scale it shows. While a GIF plays, the window grows wider whenever the frame number gains a digit. For a remote address it says "RemoteLoadFailure" alone, whatever went wrong, and gives the size in twips with no unit. The status should give readable values and reasons, and the window should keep the size it has.

Today the view window's status is one line that joins CurrentFrame, Action, LoopsRemaining, Stretch and Mirrored with " · ". Action already gets a name in brackets ("playing", "paused", "stopped"). Stretch and Mirrored are printed as raw integers. LoopsRemaining is printed as it is stored, and for an endless GIF that value is the integer maximum. The keyboard test pins that single-line form at every step, so it has to change with the format.

I want two lines. The first covers playback: frame, action, and loops remaining, with "endless" when the GIF loops forever. The second covers the picture: Stretch with its mode name ("fit", "fill", "natural" and so on), Mirrored with its name ("none", "both ways"), then the natural size and the scale it shows at, as in "20 × 10 px at 100 %". Fill stretches each axis on its own, so it needs two percentages, "X % × Y %". Fit and natural need only one. Doubling the stage height while in fit mode should read 200 %. In fill mode the horizontal factor depends on the window width, so the test should work that factor out from `window.width()` and not hard-code it.

The window widens because the status QLabel reports a size hint that grows with its text, and the layout passes that growth on to the top-level window. Giving the label a fixed width would only move the problem, since the width would be wrong for other fonts. The better fix is to make the label ignore its text width and cut off whatever does not fit. The window then opens wide enough for the longest status it can show. Fixing the status at two lines keeps its height steady as well. One edge case matters: the user must still be able to make the window narrower than it opened. The test should shrink it to a third of its width, let the GIF play on, and check that the size holds. Stepping a twelve-frame GIF from frame 2 to frame 12 covers the point where the frame number goes from one digit to two.

The status should also be plain text, so that no reason or number is ever read as markup.

For remote addresses, the status should first end with " · reading " and the URL. That part is then replaced by the outcome. On success it is "RemoteLoadComplete" with the size in pixels and twips, each with its unit. On failure it is "RemoteLoadFailure: " followed by a reason. The reasons probably come from the remote reader, which gets its own test for HTTP status text and timeouts. The view only has to pass them on. The cases worth covering are a 404, a refused connection, an HTML page, and a response whose declared length is over the limit ("larger than 67108864 bytes"). I can get a refused port by opening a QTcpServer, noting its port, and closing it. The words for a refused connection come from Qt's translations, so the test should build them with `QCoreApplication::translate` and not hard-code English.

The remote test runs against a real local server, so it has to wait with `qWaitFor`, and then wait a little longer so that anything queued after the completion event also lands. It needs its own scheduler and message boxes for each case, outside the fixture. It also needs the test HTTP server header and QTcpServer to be included.